The main window has no working commands for values yet: whatever value actions it offers do nothing, because nothing connects them to the current session, the settings or the project tree. Users need these value commands to take effect and show their results in the project view.

At startup, run() builds the main window and the controller, then wires each feature group into frmMain. WireMasterDataEditors gets the session and the prompter. WireTemplates also gets a lambda that reads controller.Settings() on demand, so it sees the current settings and not a copy taken at startup. Nothing wires value commands yet, so the value actions are probably inert. I will add a WireValueCommands helper in its own ValuesWiring unit and call it right after the template wiring, before the single-instance connection and before controller.Start(commandLine). That way every handler exists before any command-line work can trigger one.

I will pass the same settings lambda, for the same late-binding reason. I also pass projectTree, which the other wirings do not take, because value changes probably have to refresh or select nodes there. projectTree must live as long as frmMain, which still needs a look. A test should check that each value action reaches the session and updates the tree.